The stage's web view has three gaps during a show. A script on a page that calls alert, confirm or prompt opens a dialog, and the show stalls until someone clicks it. When the performer scrolls an HTML page, the band's follower screens never learn the new position. A slot's text that contains "//" is followed whatever its scheme is, so text such as a "javascript:" address runs as a script in the stage's page. Script dialogs should be answered at once as if dismissed. The scroll position should reach the followers as a fraction. Only addresses that lead to a real page should be followed.

Today `EnsureBrowser` lazily creates a `QWebEngineView` that keeps its default page and only tracks `Loading` through the load signals. The default page shows modal dialogs for script alerts, confirms and prompts. That is why a page that alerts blocks the stage. The view also reports nothing about scrolling. `UrlOfReference` passes any reference containing "//" straight to `QUrl::fromUserInput`, so a slot's text is followed whatever its scheme. Anything else becomes an absolute local file URL.

For the dialogs, I give the view its own page subclass, kept local to this file. It overrides `javaScriptAlert` to do nothing and makes `javaScriptConfirm` and `javaScriptPrompt` return false, the same answer as a dismissed dialog. I call `setPage` before connecting anything so that `Browser->page()` refers to the new page, with the view as its parent. For scrolling, I connect the page's `scrollPositionChanged` to a new `Scrolled(double)` signal in the header. The position is in CSS pixels, so the scroll range is the contents height minus the view height divided by `zoomFactor()`. I clamp the fraction to 0..1, and I emit 0 when the page fits in the view, which also avoids dividing by zero. The lyric page then connects `Scrolled` to its `BrowserScrolled` slot. I still need to check that this slot forwards the value to the band's state. For references, I allow a small set of schemes (http, https, file, ftp) and compare them in lower case. Anything else maps to about:blank. I prefer a list of allowed schemes to a list of refused ones, because refusing only "javascript" would leave other non-page schemes through. Plain references with no "//" are handled as before.

The test loads a tall HTML page whose head calls alert. It checks that the page still loads, scrolls it to the end through `runJavaScript`, and expects a follower to see a scroll value above 0.99. It also checks that a "javascript://" reference becomes about:blank and that an https address comes back unchanged.